The cumulative totals view gets wins:losses and games won:lost wrong once a sum goes past 999. Across several meetings a member, and even more so a team total, can pass 999, and the result then shows as a garbled pair. These pairs should add up correctly over any number of meetings and display whole, e.g. "600:1400".

Today addRecord folds each stored meeting into the totals by adding every summed column as a plain saturated int32. For WinsLosses and GamesWonLost that is wrong. Those cells hold a packed code, first × 1000 + second. Once the second part of a sum reaches 1000 it carries into the first, and splitting the code later gives the wrong pair. teamColumnTotal in the points code has the same problem when it packs the row-21 sums. Widening the int does not help, because the encoding itself cannot hold a part above 999. So the two parts have to be summed separately and kept apart from the packed cell.

The state is gaining a per-slot store of the parts, and readers now go through packedParts and setPackedParts. In addRecord I branch on those two columns: I split the incoming stored code, add the first and second parts to the current parts, and write them back with setPackedParts. The other columns stay as saturated sums. The test builds a meeting whose member has 300:700 wins, 600:700 games and 1000 played, and stores it twice. It checks that member row 1 then shows 600:1400 and 1200:1400 with 2000 played, and that the totals column shows 600:1400.